The waiting window that appears while the device settings are read always shows its title and messages in English. The rest of the desktop program is being made translatable, so this window should follow the user's language too. Otherwise a translated session will still flash an English "Reading the Settings" box.

Today WaitingWindow builds its title and three labels from QStringLiteral, so lupdate never sees them and nothing can translate them at run time. I am wrapping each of them in tr() so the texts land in the WaitingWindow context and come back translated. The main window and the legend sheet dialog are getting the same treatment. I keep the source strings exactly as they are, including the misspelt "Plesae" and the trailing dots. Changing them would change the lookup keys, and any test that matches the text would break.

Translated labels may be wider or narrower than the English ones. The existing nudge that moves "please wait" clear of the first label's right edge already handles that, so the geometry needs no change. The Prompter keeps its own default caption, marked with QT_TRANSLATE_NOOP in the "Prompter" context, and showWaiting probably sets the title from that later. I still need to check whether a caption passed in from outside replaces the tr()'d one. A test should confirm the English texts are unchanged with no translator loaded.